When the beam sketch has keyboard focus, its dotted focus rectangle just inside the picture's edge is drawn straight through the span numbers printed along the top. The numbers become hard to read. The frame should pass behind any text in the picture and leave a pixel of clearance round the glyphs, the way a group frame's edge stops short of its caption.

Today PictureWidget::paintEvent paints the surface with paint_surface and then, if the widget has focus, strokes a one-pixel dotted rectangle over contentsRect shrunk by one pixel at the top and left and two at the right and bottom. Nothing limits where that stroke lands. The span numbers sit right against the top edge, so the line crosses their glyphs. Only paint_surface knows where each text ends up on the device, so I'll give it an optional std::vector<QRectF>* texts that defaults to null. That leaves other callers, such as printing, unchanged. On each text draw it pushes the tightBoundingRect of the shown string, taken with the painter's font and device and translated to the draw point. I only ask for the rects when hasFocus() is true.

Before drawing the frame, I clip to the widget rect minus each text rect. Each rect is aligned to whole pixels and grown by one pixel on every side, which gives the required clearance. Aligning outward makes sure partly covered pixels are excluded too. Clipping is simpler than breaking the rectangle into segments around each text, and it works for any text position. A test should check that no pixel of a span number's ink, or any of its eight neighbours, changes between the unfocused and focused renders. It should also check that such ink exists in the top rows, so the first check is not passing vacuously.